The mode/confirmation window keeps its own colours. It paints a fixed light grey background with an orange border. Its buttons use the fixed orange and light grey. The message text is forced to a dark colour. The corner radius is a literal 12. The rest of the app is moving to shared theme roles, so this window looks wrong under a dark scheme and drifts from the other widgets whenever the palette changes. The window's background, border, button fills, message text and corner rounding should follow the app's theme, just like the top bar, combo boxes and arm view.

Today ModeWindow hard-codes its look. An anonymous-namespace kBackground of 0xEE grey is painted as the fill in paintEvent. The border pen is KoColours::orange(). The rounded-rect radius is 12 when the window has a translucent background and 0 otherwise. makeButton fills primary buttons with KoColours::orange() and secondary ones with KoColours::lightGrey(), with a literal 6px border radius. The constructor also gives message_ a stylesheet colour of KoColours::darkText(). None of this reacts to a scheme change, which is the problem. The dark-text stylesheet on the message is the worst of these, because it would stay dark on a dark surface.

I'll read everything from KoTheme::roles(). The border and primary fill use accent, the secondary fill uses grid, and the paint fill uses surface. The window radius becomes KoTheme::kRadius, kept at 0 when the window isn't translucent. The button radius becomes kRadius / 2, probably so it keeps the old 6-to-12 proportion if kRadius is still 12; I should check that. I'll drop the message stylesheet entirely so the label inherits its palette text colour from the theme, and not swap in another fixed role. The button stylesheet already uses %1 to %5, so the radius goes in as %6 through a second .arg() call. Text and focus colours still come from KoColours::textOn and focusOn applied to the fill, so contrast follows whatever accent the theme supplies. kBackground then has no users and goes away.

The widgets/theme.h include is needed. I also need to confirm that grid is a sensible button fill in both schemes. A test should switch schemes and check that the window's painted surface and its button fills match the active roles. It should also check that the message label's text colour is the palette's rather than a fixed dark value, and that the corner radius is 0 without translucency.